How the 3D spiral view responds to the mouse can only be exercised through the main window. Today that means left drag turns the spiral, right drag scrolls, and hovering an event sphere lights it and shows its text. None of this can be checked in a plain test. The window keeps its own last position and hovered sphere, and the drag and hover rules sit inside its mouse handlers. I want these rules to be testable without a window, with the same behaviour as now, and with no stale hovered sphere after the spheres are freed.

Today GLSceneViewer1MouseDown saves the press point in LastMouseX and LastMouseY. GLSceneViewer1MouseMove then decides what a move means. A move with only the left button and no modifier calls LeftDragStep on GLScene1.BaseSpirale, saves the new point and tells PilotageSpirale to FollowView with the new pitch and turn. A move with only the right button and no modifier turns both coordinate deltas into steps with RightDragScroll and hands them to ScrollBy. Any other move is a hover. It dims the sphere in m_hoveredSphere if that sphere has a tag, picks the object under the pointer, and lights it if it is a sphere with a non-zero tag. It then sets the cursor and writes the event's label into Label2. If nothing suitable is under the pointer, it shows the hint, sets the arrow cursor and clears the label. FreeEventSpheres frees the scene's spheres and then nulls m_hoveredSphere.

The problem is that the state, meaning the last point and the hovered sphere, lives in the window, and the rules are tangled with widget calls. A test cannot drive a drag or a hover without building the whole form and a real viewer to pick from. So I will move the state and the rules into one object that holds a reference to the scene, here m_pointer built from GLScene1. Its MoveTo takes the point, the buttons, the modifiers and a picking function, and returns what the move meant. The result is Turned, Scrolled with the two scroll amounts, or Hovered with an event index that is -1 when there is no event. The window keeps only the widget work: FollowView, ScrollBy, the hint, the cursor and the label.

I am passing picking in as a callable rather than giving the object the viewer. The scene is already easy to build in a test, but the viewer is not, and a lambda over pickObject costs nothing in the window. It also lets a test count picks. A drag should never pick, and a hover should pick exactly once.

The edge cases come from the current rules, and I must keep them. A key held during a left drag, or two buttons pressed at once, is a hover, not a drag, and must not change the pitch. Each drag step is measured from where the last step ended. The position marker and empty space are not events, so the previously lit sphere goes dim and the index is -1. For the label, I now call EventLabel with the index every time instead of clearing Label2. I still need to check that EventLabel returns an empty string for -1. Otherwise leaving a sphere would show stray text.

Freeing the spheres is the ordering hazard. The hovered pointer must be dropped before GLScene1 frees the spheres, so that nothing touches a freed sphere, and FreeEventSpheres will call Forget first. HoveredSphere in the header will forward to m_pointer. The window no longer needs the ViewControl header, because LeftDragStep and RightDragScroll move with the rules, though any other use in the file still needs a check. The header gains the new include and loses LastMouseX, LastMouseY and m_hoveredSphere.

The test should drive a bare TSpiralScene with two event spheres. It should cover a 30-pixel left drag turning the pitch by 10 degrees, a further 6 pixels down adding 2 degrees of turn, and a 120-pixel right drag giving 50 scroll steps, all with no picks. A Shift drag and a two-button move should both be hovers that light the right sphere and dim the previous one to its normal colour. The marker and empty space should give -1, with four picks in total. After Forget and FreeEventSpheres, HoveredSphere should be null and a further hover should still give -1.